MainFrame calls its frame description a "spec": a constructor parameter, a getter and a member all use that word. Call sites and tests follow it. The word should be "definition" everywhere, so the frame's API reads consistently. The public accessor changes name, so callers must switch to Definition().

Today MainFrame takes a FrameSpec parameter named spec, keeps it in m_spec and exposes it through Spec(). The implementation reads m_spec.program, minimumSize, lifecycle, commands, menus and toolbarName to build the window. PanelLabel names its StatusPanelSpec parameter spec too, and the tests build a local FrameSpec called spec. I want the parameter, member and getter renamed to definition, m_definition and Definition(). The FrameSpec type name stays the same, so nothing else about what the data holds changes. The behaviour must stay the same: the constructor still moves the value into the member, and the Build functions read the same fields.

Renaming the getter breaks any caller of Spec(), so I need to search the whole project and update each one. Keeping a deprecated Spec() alias would leave both words in use. For consistency I will also rename the locals in PanelLabel and in the tests. The existing tests, such as toolbarIconsAreLarge and the report-command test, only need their locals renamed. If they compile and pass unchanged otherwise, that shows the rename changed nothing.